When I type a new value into a name or command field whose stored setting is longer than the field shows, the characters past the visible end survive. For example, "-ex" over "-a         xyz" stores "-EX        xyz". Typing afresh should replace the whole old value, hidden part included, so no unseen leftovers end up in the saved setting.

Today a fresh entry into these fields probably overwrites only the visible width of the working text and keeps the tail that the screen never shows. The existing case "ProgramCommandsKeepTheirHiddenEnd" pins exactly that: "-ex" typed over "-a         xyz" gives "-EX        xyz". The user has no way of seeing or erasing that "xyz", so the stored command line carries arguments they never chose. One alternative is to keep the tail and show it somehow. The simpler rule is better: once the user starts typing anew, nothing of the old value remains, and the rest is padded with blanks to the setting's full length. That length must still match the old one, which the fuzz check "an edited value keeps its length" also requires.

The tests need to pin down several cases. The same input now stores "-EX           ". A long command "-EX -RP C:\TMP" shortened to "-a" becomes "-A            ". A 13-character output file "PLOVIK_OUT.PL" overtyped with "a.out" becomes "A.OUT        ". The existing blanks-and-raise-case case still has to pass. I also need to check that HiddenThirteenthCharacterMovesIntoView still holds when the user scrolls rather than retypes.